When a folder upload, download or directory update finishes but some items were skipped (symlink loops, names the server or local side cannot take, unsafe listing entries), the app still reports "all operations completed successfully". That misleads users. The final message should say the operation finished but N items were not transferred, and the success message should not appear.

Today a transfer that leaves items out still ends with the plain completion prompt. The real-server tests wait on c.waitAllDone(), and the mock tests wait on waitDone(), on the general success text or on the update's success text. The skipped items are already listed in a separate box that starts "以下2项没有传送：". But the closing prompt does not reflect them, so "done" and "done with omissions" look the same. I want the closing message to carry the count, as "操作已完成，但有N项没有传送。", whenever anything was left out. The success text, whether the general one or the directory-update one, should then not be shown. I am keeping the detailed list box as it is, so the two messages work together instead of replacing each other.

Since the final prompt changes, every test that leaves items out has to wait for the new text with the exact count. That means 2 for the link/circle upload, 3 for the rejected names, 2 for the DOS listing and the site-browsing download, and 4 for the update. Where it is cheap, tests should also check that the all-done text never appears. The site-browsing filter for the list box has to match "以下" now, because "没有传送" would also match the new closing prompt.